The fuzz target for reading the app version from a settings file runs far slower than it should. Qt's settings cache keeps growing across inputs, so the leak checker scans the whole heap after nearly every input. I want this target to skip the leak scan by default while still catching memory errors, and to let a leak-detection option given on the command line win. The per-input file-writing code should also be shareable with the other fuzz targets.

Right now each input is written to its own numbered file in a static QTemporaryDir, because Qt keeps settings files it has read and takes one back unread when its size and time haven't changed. ReadAppVersion is then called at both capacities in Capacities, and the file is removed. That part works. The cost is elsewhere: Qt's settings cache keeps allocating from one input to the next. Any input that ends with more allocations than frees makes the leak checker scan the whole heap, which I understand costs about ten times the run. What ReadAppVersion itself allocates is freed with its values, so leak reports here are about Qt's cache, not the reader.

I'll add an LLVMFuzzerInitialize that puts -detect_leaks=0 into argv right after the program name. Doing it there, and not only in run scripts, keeps the default with the target. Because it goes first among the options, a -detect_leaks given later on the command line still wins. The new argv has to outlive the call, so I keep a static vector copied from argv. It copies argc+1 entries to keep the terminating null, then bumps argc. Address errors are still reported.

The fresh-file code moves into FuzzInput as freshFile(data, size, name). It takes a name pattern with %1 for the counter, and now prints the path to stderr before aborting when it can't write. Other targets that read files through Qt can probably use it too; that needs a look. For testing, I'll check that a plain run no longer stops to scan for leaks, that an explicit -detect_leaks=1 turns the scan back on, and that an injected out-of-bounds read still crashes.